The header comment at the top of the transfer controller source has a paragraph whose lines are wrapped unevenly. One line runs well past the width the rest of the comment keeps. It should be rewrapped to a consistent width so it reads cleanly and stays easy to maintain, with no change in wording.

The file's opening comment maps out where things live. transfer_controller.cpp holds the commands and the tick, transfer_read.cpp and transfer_write.cpp hold the two directions, transfer_shared.cpp holds what they share, and receive.cpp holds the input drain and dispatcher. It then says that steps which queue a needed message or take a reply tell the progress counter in transfer_progress.h, and that everything else is reported as it happens through transfer_report.h. The part of the paragraph from "what they share" on is ragged: one line overflows, and the lines after it break at odd places. Only whitespace and line breaks need to move.

I rewrap from "what they share" through the end of the paragraph so each line fills to roughly the same width as the lines above it. I keep every word and every file name exactly as it is. The includes and code below are untouched, so nothing else changes and no test applies. The build should behave identically.